The debug output helper has no way to tell whether an incoming MIDI message repeats the previous one. Callers want a check that reports a new message only when its status or either data byte differs from the last one the plug-in remembers. That lets repeated messages be skipped instead of handled or logged again.

The DebuggerOutput class today only has static logging helpers, and the two SysEx ones write nothing. Nothing keeps track of the last MIDI message. So I put the memory on the plug-in itself, as an IMidiMsg member lastComparedMidiMsg on VivivI. A static variable inside DebuggerOutput would be shared by every instance, and each plug-in instance should compare only against its own traffic. The header only needs forward declarations of VivivI and IMidiMsg. The source file includes the VivivI header so it can reach the member.

The function compares mStatus, mData1 and mData2. If all three match, it returns false and leaves the stored message alone. Otherwise it copies those three fields in and returns true. Other fields of the message are left out on purpose. A null plug returns false. A test should pin down these cases:
- The first message differs from the default-constructed stored message, probably.
- An identical message that follows returns false.
- A change in any one byte returns true and updates the stored message.
- A null plug returns false.